Closing the Modbus link and dropping it after a connection error run two nearly identical teardown paths in QvxModbus. close() repeats the stop steps itself and then runs them a second time through dropLink(). There should be one teardown path. A connection error should still keep the client and send no closed(), while close() disconnects the client and reports closed() once. The existing behaviour has to stay exactly as it is.

Right now close() calls stopAging, stopGraph and stopUpdate. If a client exists it disconnects it and emits closed(), and after that it calls dropLink(), which stops the same three things again and then clears rxBuffer, pollGaps and agingGaps. handleError calls dropLink() only on ConnectionError, and its comment says the client stays and closed() is for close alone. Keeping two copies of the stop sequence lets them drift apart. I want dropLink to take a flag that says whether the caller is closing. When it is set, dropLink disconnects the client and emits closed() between the stops and the buffer clears, which is the order close() uses today. close() then just calls dropLink(true) and handleError calls dropLink(false). I prefer an explicit bool over adding a separate helper because the only difference between the two callers is that one step. The header comment has to say what the flag does.

While I am here I also want to make the comment in exchange() clearer. The client can be replaced during the wait by an open, and the wait then ends as a failed reply. A test should run an open from a zero-delay timer while a read is waiting on a delayed reply. It should check that the read returns COMM_RX_FAIL with the value set to 0, and that the new client then works. The existing tests that close() ends in "closed" and that a connection error keeps the client should still pass.